When the serial port will not open, the connect dialog reports only that the port is unavailable and gives no reason. The link also ignores an adapter picked by its stable device name and the chosen RS-485 transmitter switching. Users need the real cause, and a named adapter and the RTS settings must take effect.

Right now ConnectClick shows "Коммуникационный порт … недоступен" with an empty detail string, so a busy port, a permission problem and a missing device all look alike. The engine is getting PortOpenFailure(), which replaces PortAccessAdvice and covers every failure: who holds a busy port, which group to join, or that the device does not exist. I pass that into the message box instead of "". SetUpSerialLink copies the address, speed, port number, kind, port wait and release setting into the engine. The settings form can now store a device path and the RS-485 choices, so those have to reach the engine too, or OpenPort keeps opening the numbered device and never switches the transmitter.

For portDevice I take s.phone.device on a phone link and s.directLine.device otherwise. rs485Mode and rtsOnSend come from directLine whatever the kind. The comments say these only matter on a direct line and that other kinds are treated as adapter mode, but it is worth checking that OpenPort really ignores them for a modem. An empty device falls back to portNumber. A test should check that a named device chosen in the settings reaches portDevice, and that the failure text appears in the error box.